Today, saving over a teammate's file in a shared folder is refused when the new file cannot take that file's owner and group. This user may not hand a file to another owner, so replacing it would give the file away from its owner. The message is correct, but the edit cannot be saved at all. For a single file, we want the save to succeed. The file should stay its owner's, with its group, permissions and other names, and a power cut partway through should not lose its old content.

When a ReplacingFile is constructed, it stages a temporary file and then calls KeepAttributes on it before anything is written. That is where owner, group, extended attributes and permissions are copied. When the owner and group cannot be given, KeepAttributes throws a ReplacingFileError and the save is refused. The cause is that a rename always puts in place a new inode owned by us. So the only way to keep the owner and group is to keep the inode and write the new content into it.

First I need to ask the set whether the staged file takes the owner and group. I'll add TakesOwnerAndGroup, which is true when nothing is being replaced or when KeepOwnerAndGroup does not fail with EPERM. Other errors still reach KeepAttributes and are reported there as they are now. When the answer is no, the constructor asks the set for RewriteInPlace(0) instead. That returns an InPlaceRewrite built from the target, the old identity, the name and the staging folder. It keeps a backup copy and a record on disk, so recovery can put back the old content or finish the new. ReplacingFile holds it in a new in_place_ member. Commit hands off to in_place->Commit() instead of set->Commit(), and fail() drops in_place_ along with set_. I am limiting this to ReplacingFile and not ReplacingFileSet. A set is finished by one record and renames, and that cannot cover a file rewritten in the middle. I'll say so in the comments.

Shared record reading moves out of the staging folder code into staging records, because the in-place code reads its own record too. Tests should cover several cases. A file whose owner we cannot take is rewritten with the same inode, owner, group, mode and hard links. A crash after the backup is written is recovered to one whole content. A file we own still goes through the rename path, and other attribute failures are still refused.